When the client mounts, the server's mount response lists the disk's immutable subtrees. Today the client only uses that list to switch on leaderless reads and then drops it, so the rest of the client never learns which subtrees are immutable. The client's record of immutable-subtree marks should receive those roots from the handshake. A mark the reply leaves out must not be treated as removed, and a mark the client itself set or cleared while the handshake was in flight must not be undone by the reply.

Right now `initialize` sends the MountRequest and judges the reply. On an Ok MountResponse, `apply_mount_response` enables leaderless reads when `immutable_subtrees_size() > 0`, stores the client directory, reports its delegation and resizes the slot pool. The inode ids themselves go nowhere. I want a seam next to `ServerDelegationRecorder` with a no-op default, so the delegate keeps working until the real registry exists. I'll add it to the delegate's fields and to the client network options. A single "note these roots" call would not be enough, because there is a race. If the client marks or clears a subtree after the request leaves, a stale answer could resurrect or overwrite that change. So the recorder hands out a listing object that `initialize` takes before building the request, and `apply_mount_response` receives that listing and reports the roots to it.

The reply is passed with complete=false. Any endpoint may answer the handshake, including a read endpoint that lags behind the control endpoint, so the list can only add marks. The roots are reported before the client directory is stored, so no decision under that directory is made without them. A refused or malformed reply returns before the listing is answered, and dropping the listing unanswered teaches nothing. Tests should check three things. First, every handshake begins a listing, refusals included. Second, a refused handshake records no answer. Third, a response listing roots 7 and 9 yields exactly one answer, with those roots and complete=false.